Two tests repeat the same eight checks on what libtifiles reads back: regular file, TI-83 Plus, read whole, comment, checksum, one entry, name and type 0x05. The check for "this is a single TI-83 Plus program" should be written once, so the two tests cannot drift apart.

Right now the test that reads our made file back with libtifiles, and the peer test that reads a song file, each list the same checks on tifiles_peer::Reading. Only the expected name and comment differ: "TWOSEC" with "Made by the tests", and "FENKSONG" with "Written by the Fenk tests". Some of the checks are EXPECTs and some are ASSERTs. The ASSERTs on read and entries are there so the test stops before it looks at peer.data. I want one shared helper in the peer support code, next to Read, that takes the name and comment.

A gtest ASSERT inside a helper only returns from that helper, not from the test that called it. So the helper makes every check an EXPECT, which still reports each mismatch, and returns whether read succeeded and entries equals 1. Each caller wraps the call in ASSERT_TRUE, so it still stops before reading data when there is no single variable. The helper source then needs the gtest header. Both tests should behave as before, and the per-test checks on data size and content stay where they are.